The DXF test that renders a self-inserting block builds its RenderOptions as a positional aggregate listing every field. That breaks or silently shifts meaning whenever the struct gains or reorders a field. The test should state only the picture size it cares about and leave everything else at its defaults.

BlocksThatInsertThemselves builds its options as RenderOptions{200, 150, {}, ""}. That is a brace list that leans on the field order and spells out two trailing members the test does not care about. If RenderOptions grows a member or its fields move, probably as part of the wider work that changes other tests along with this one, the list either stops compiling or quietly sets the wrong thing. I will add a small helper, sized(width, height), in the test file's anonymous namespace. It default-constructs the options and sets only width and height by name. That keeps every other field at the struct's own defaults and makes the call read as what it means.

A designated initializer is the other option, but it still ties the test to the order of the declarations. One helper can also be reused by other render tests in this file. I still need to look for other positional RenderOptions literals here and convert them the same way. The test's meaning does not change. It still checks that rendering finishes within the 20-second bound and that the note names LOOP and PING.